The test helpers already turn a PeerPacket into its on-the-wire bytes, but only privately, inside the Register-packet builder. One test file keeps its own copy of the same conversion. I want one shared helper that any test can use, so the two copies cannot drift apart.

Right now registerPacket in the tessel_test helpers builds its result inline by reinterpret-casting the PeerPacket and taking size(true) bytes. A test file in anonymous scope defines its own function, wire, which does exactly the same thing. Two copies of "what a packet looks like on the wire" is fragile. If the size rule changes, one copy may be missed. I'll define wire once in the tessel_test namespace, declare it in the helper header, and have registerPacket return wire(reg). The header needs the peer_packet include so the declaration compiles.

The test file then drops its local definition and pulls in tessel_test::wire with a using-declaration. That keeps its call sites unchanged. Other tests may have similar local copies, and those still need a look. There is no behaviour change, so the existing Register and ping tests should keep passing byte-for-byte. That is the check I care about.